Path terms in queries (say "data\rep" or "g:\data") are evaluated over the whole folder table on every query, and this does not scale well or stay correct. The work is split into fixed slices, and each thread re-answers every folder above its slice. On a damaged volume whose folders' parents form a loop, the answers disagree with the path a result row shows for those folders. Path terms should give the same answer as the path each row displays, including for looped folders and after the index is rebuilt. The evaluation should also use the workers evenly.

Today `Evaluate` takes the folder addresses and a count. It uses one worker below 4096 folders and otherwise one worker per processor, and splits the table into equal contiguous ranges. Each worker builds its own `Memo`, an open-addressing table keyed by folder address. `Resolve` climbs `NodeView::OfFolder(at).Parent()` until it finds an answered folder, reaches null, or has pushed `kMaxPathDepth` levels. It then steps back down, adding each level. Because the memos are per worker, the ancestors a range shares with another range are walked once by each worker. Every look-up is also a hash probe into a table spread over memory. Fixed ranges also leave workers idle when one range holds the deep or expensive folders.

Loops are the worse problem. A folder on a cycle never reaches null, so the chain runs to 16384 entries, repeating the same folders. It is then seeded with root bits and stepped down through all of them. The same address is added many times with different bits, and `Find` returns whichever slot it probes first. The path this models is the loop unrolled thousands of times. ResultItems.cpp shows something else: the chain walked up to where it closes, each folder once, below the drive of the last one. So a query like "loop\data\" or "g:\loop" can disagree with what the row displays. `EndsWithHead` has the same flaw, because it climbs by parent pointer, which circles.

I want the parents resolved once per index into positions: each folder's parent position, an order that puts parents before children, and a count of the folders whose chains reach a root, with the looped ones after them. I'll put this behind `FolderParents`. The service builds it lazily from the folder table and keeps it until `CreateDatabase` forgets it, which keeps a rebuild from walking stale positions. With parents first, the memo can be one atomic word per folder, indexed by position, with a high `kKnown` bit. All workers share it and handle fixed-size chunks from `ForEachChunk`, so idle workers pick up the next chunk. If a parent sits in a chunk another worker hasn't finished, `Resolve` simply answers it on the way up. Two threads may then store the same word, so relaxed loads and stores are enough. The prefetch now targets the folder record ahead and its parent's word.

I'm not keeping the address hash table or merging thread tables. The dense array is smaller per look-up, and sharing it removes the duplicated ancestor walks. Chunking is simpler than trying to balance ranges up front. Below one chunk, a single worker does everything, which replaces the old threshold.

Looped folders can't reuse their parent's answer, because their displayed path isn't the parent's path plus their name. `ResolveLooped` handles each one alone. It walks up while recording visited positions in a set, stops at the first repeat, `kNone`, or the depth limit, and seeds with the root bits of the last folder's letter. It then steps down, passing each `Level` the folders above it, so `EndsWithHead` climbs via `Level::Up()` through that list rather than through parent pointers. This runs serially on one scratch after the parallel pass; there are usually few such folders. The final pass reads every word and puts folders with bits outside `m_everyFolder` into the scan's answer table and filter, as before. The per-thread scratch (`chain`, `path`, `units`) moves into its own `Scratch`. One side effect to keep in mind is that bits now must fit under bit 31, not 16 bits above 48.

The test should cover two things on a scripted volume. First, rename, move and delete folders, then rebuild and rerun path queries, so that stale positions would fail. Second, include a two-folder loop with a subfolder and files under it. Query terms that name the loop members in both orders, with and without the drive, and check the answers against the reference paths rows show. The test should run with both one and several workers through `SetWorkerCountForTesting`.